The print fuzzer can now also draw the label through the render call and check that it matches the size of the printed PCX graphic. But none of the seeds written for the print corpus ask for that, so the fuzzer only reaches that check by luck. The label seeds should start from inputs that exercise the render path as well.

In this test, when writing is requested, each label seed's object XML is written to the print directory behind a fixed four-byte header. That header currently ends in 0x14. The fuzz target now reads bit 6 of the fourth byte as a request to also call MkLabelDoc_Render and compare width and height with the job's picture and stride with four times the width. 0x14 has bit 6 clear, so every print seed skips that check. The fix is to write 0x6c as the fourth byte, which sets the bit, and to update the comment to say the seed is rendered too.

I keep bit 7 clear so the media type does not change. Bits 3–7 of 0x14 give 2, and those of 0x6c give 13, which is 2 after the modulo 11, so the interface stays network. The label speed, which is the byte modulo 10, moves from 0 to 8. That should be harmless, but I should confirm it. The first three bytes stay the same. After this, the regenerated seeds must still parse, and the fuzzer's size check must hold on them.